The program keeps no list of recently opened libraries, so a user who moves between several libraries has to browse for each file every time. Opening a library or saving it, including under a new name, should put that file at the head of a remembered recent list. The front end should also be told when that list has changed so it can update its menu.

Right now LoadNamed loads the file, hands the name to front.TakeFile, then sets out.Loaded and refreshes the list. Save writes the file and calls front.TakeFile. Neither records the file anywhere besides the "lastfile" setting, which is probably what key::Filename holds. I want one small helper in the anonymous namespace that passes s.Settings.Read(key::Filename) and s.ProgramDir to RememberRecentLibrary from core/recent.h and then sets out.Recent, so the front end knows to rebuild its menu. I call it only after TakeFile, because TakeFile is presumably what updates the filename setting. In LoadNamed I call it only when the load succeeded: a failed load returns false before reaching it, so a broken file never lands in the list. I read the name back from settings rather than passing path or name directly, which keeps one source of truth. How entries are shifted, deduplicated and capped is left to RememberRecentLibrary; the keys are recent1 onward, with recent1 the latest.

In the same area, Refresh now forwards state.WithLines to BuildList and moves result.ReferenceKeys into the outcome, so the Navigator gets keys built together with the lines. Tests should check three things: a successful open and a save-as both put the file first and set out.Recent; a failed load leaves the list unchanged; and Refresh carries over one key per shown line.